Paid leave tracking assumes every worker is full time. Someone scheduled one to four days a week is owed fewer days at each length of service, but the program always grants the full-time 10, 11, 12, 14, 16, 18, 20 days. The user needs to say how many days a week they work and get the proportional schedule. The five-day rule should then apply only to grants of 10 days or more. The grant table should also show the five-day rule for every past grant year, not just the current one, and mark years that ended with it unmet.

Today `ScheduledHalfDays` takes only the grant index and clamps it into one row of days, the full-time row, doubled into half days. `AddScheduledGrants` calls it with just `k`, so nothing about the worker's week can reach it. The five-day rule lives in `FiveDayRuleOf`. It looks only at `grants.back()` and gives up if that grant came from the starting balance, if today is past its deadline, or if it is under 20 half days. It then sums every counted use from the grant date to the end of `counted`. Past grant years are never judged, so the grid has nothing to show for them.

For the schedule I turn the table into five rows by scheduled days a week, with the full-time row last and unchanged. Rules gains `WeeklyDays`, defaulting to `FullTimeWeeklyDays`. The function takes it as a second parameter with that same default, so any other caller keeps the full-time answer. I clamp the weekly days into 1 to `FullTimeWeeklyDays` and the index into the row's length, so out-of-range settings and long careers both stay in bounds. As the header will say, the current days a week count for the whole career. I don't model a changing week, which would need dated history the rules don't hold. Overrides still win through `OverrideFor`, because the scheduled value is only its fallback.

For the rule I could keep the single-grant function and call it once per row. But each grant's year needs its own window, and the shape should really change, so I replace it with `JudgeFiveDayRules`. It walks every grant and stores an optional rule on the `GrantRow`. It skips starting-balance grants and those under 20 half days. That threshold is what makes a part-time worker's smaller grants fall outside the rule until one reaches ten days, or until the user overrides one up to ten. The sum now has to stop at the deadline, or a past year would count later leave. So I reuse `UsesBetween` with the grant date and deadline as Julian days. Since `counted` is already a span, `UsesBetween` should take a `std::span` instead of a vector reference. A new `Over` flag says the year ended before today. `Warning` must exclude over years, because a warning about a deadline already passed is meaningless. I compute "soon" locally as three months after today. `Compute` probably uses the same span for expiring days, which is worth checking.

`Compute` then shows in `Balance::FiveDay` the latest grant's rule only while that year is not over. This keeps the old single-line behaviour, including nothing shown once the year ends.

Elsewhere, the header gains the weekly-days field, the `FiveDayRule` struct with `Over`, and the comment on the part-time schedule. The paid leave form gets a column for the rule and marks unmet ended years in red. The settings dialog and whatever saves the settings probably need the new field too.

Tests should pin down that a four-day worker hired 1 April 2020 gets 7, 8, 9, 10, 12, 13, 15, 15, and that the rule attaches from the 10-day grant of 1 October 2023 onward. The balance should carry no current rule on 30 September 2023 and have one on 1 October. At index 12, every weekly count should give the longest value of its row. For a one-day worker, only the grant overridden to 10 days falls under the rule, and its neighbours keep the scheduled days.